In the sanitizer build, tests that run kvowebserver as a child process start it with a hand-built environment. That environment drops ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, so the program runs without its leak suppressions. When a leak report does appear on the child's standard error, nothing fails the test, so real leaks go unnoticed. Every way the tests start the program should pass the sanitizer options through and fail on a leak report.

Right now `Run` copies only KVO_DRIVES, FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP from the test's environment into the child's, and only when `env` does not already set them. The sanitizer variables never reach the child, so in the sanitizer pass the program loses its suppressions and reports what the Firebird client keeps. The child's stderr is also never captured, so a real LeakSanitizer report is never checked. I'll move the copying into a public `InheritEnvironment` that also carries the sanitizer options. Alongside it I'll put a `kSanitizerOptions` array in this header. Several other tests build envp by hand and only copy FIREBIRD and the like, and they can loop over that array instead of spelling out the three names again.

In `Run`, I'll send the child's stderr to a memfd and read it after `wait4`. A pipe would force me to drain stderr alongside stdout, or a large report could block the child while I wait on output. I'll echo the captured text to our stderr and call ADD_FAILURE when it contains "ERROR: LeakSanitizer", and the header comment will say so. Under lighttpd the CGI only gets the variables its config names, so the test configuration probably needs updating too. A test should check that each sanitizer option set in the test's environment shows up in the CGI environment, and skip in FastCGI mode or when no option is set.